In 表决控制, the parameter box's height is chosen so that a whole number of lines fits inside both its margins. When the box is too low for the whole vote text, though, a strip of the next line still shows cut at its foot. That looks broken and hints at text the user has to scroll to. The box should either show the whole text with nothing to scroll, or end cleanly at its last whole line, on every monitor size and Chinese font family the console supports.

Today `frmControl::Layout` counts `parLines` down from 5 until `TextBoxHeightFor(txtPar_, parLines)` fits `parRoom`. That height allows for the document margin twice, top and bottom. But the box draws its lines from below the top margin right down to the viewport's foot, so the bottom margin is not kept clear. Whenever the text is longer than the box, about a margin's height of the next line shows cut. `ParameterBoxTest` has the same wrong model: it subtracts two margins from the viewport, so it passes on exactly the layouts that look wrong. I will give `TextBoxHeightFor` an optional `wholeLinesOnly` mode. It counts one margin plus the frame and a couple of pixels, because the box treats a line as shown when it ends a pixel above its bottom margin. I keep the full five-line height first, since a box that holds the whole text has nothing cut and nothing to scroll. Only when that does not fit `parRoom` do I fall back through 4 down to 1 lines in whole-lines mode. If even one line does not fit, `parH` stays at the one-line height, as the old loop's floor did.

The test should follow the real drawing: shown = viewport height minus one margin, and whole = floor(shown / line), which must be at least 1. If the document has more lines than `whole`, the leftover must be at most 3 px. Otherwise the vertical scroll bar's maximum must be 0. The test runs for each screen size and font pair.